The header comments for mead_ and t89c_ leave out two things a caller needs. Mead's field is not returned in plain SM: it is in the 4-degree-turned frame in which the model was fitted. Neither comment says what an out-of-range Kp class returns. Callers need both stated so they can rotate Mead's output back themselves and can recognise a zero field as a bad class rather than a real value.

Today the Mead comment says "SM field in nT". As I understand the routine, the field comes back in the frame turned 4 degrees about the SM z axis in which the model was fitted, and it is never rotated back. A caller reading the header would take the output as SM and be off by that rotation. The fix I want is to document the actual behaviour, not to add a rotation inside mead_. Other callers probably already handle the turned frame, and rotating it here would silently change their results.

Both routines accept a Kp class (1..4 for Mead, 1..7 for T89c). For a class outside that range they give the zero vector, not the KEST_FILL value described in the general header. That is worth stating, because someone might check for -1.0E31 and read a zero field as real. I still need to confirm the zero-vector behaviour in both implementations before writing it down. A test should pin down two things: an out-of-range iopt returns zeros in bx, by and bz, and Mead's output matches the SM result only after it is turned back by 4 degrees.